Every text object carries a full inline matrix, even though only texts from imported movies ever have anything other than the identity. That costs every text object enough bytes that the object fills a 368-byte heap block. I want ordinary texts to pay nothing for a matrix, so the object fits a 352-byte block. Imported texts must keep their own matrix, and reset must still bring back the identity. Writing a text out and keying it must not change.

Right now TextClass has a public `Matrix matrix` member. The constructor and Reset both set it to the identity with llMatrixIdentity. WriteTextTag copies it and rescales it, and ComputeKey hashes its six fields when `keptEmpty` is set. The static_assert limits the size to 360 so that it fits a 368-byte block. Most texts never move off the identity, so those bytes are wasted. I'll replace the inline matrix with an owned pointer, `ownMatrix`, that is null for the identity. GetMatrix returns either `*ownMatrix` or a static identity. SetMatrix frees the block when it is given the identity, and otherwise allocates one if needed and copies the matrix in. It returns 0 when the allocation fails and leaves the matrix as it was. I could have kept a flag plus the storage, but that saves nothing. Reset has to free the block. The destructor already calls Reset, so the block is freed with the text. The size assert drops to 344, and the comments that say 368 become 352.

The callers change too. WriteTextTag reads the matrix through GetMatrix, and ComputeKey binds a local reference. Other direct users of `matrix` probably exist, such as the importer that sets it, and they still need a look. In the test, the existing key test now moves b through SetMatrix. A new test pins down the identity by default, a scaled matrix round-tripping, and identity after SetMatrix(identity) and after Reset, and it ends with a text destroyed while still holding a matrix.